The RGB PNG export test confirms that the pixels come back right and that no temporary file is left behind. It never checks which row filter the writer actually used. The exporter lets the caller ask for a cheap filter, such as Sub, so rendering many frames stays fast. Today nothing would catch the writer quietly ignoring that request and falling back to its own heuristics or to another filter. I want the test to confirm that the filter asked for is the one written into the file.

Today the RgbPngHoldsThePixelsWithoutAlpha test writes each case, reads it back through ReadStoredPng, compares each pixel with its channels swapped, and checks the folder listing. Decoding with libpng undoes the filtering, so the pixel check passes whatever filter the writer chose. The only place that choice is visible is the filter type byte at the start of each row of the inflated image data, so the test has to read that data itself.

I'll add a small helper that loads the file and walks the chunks from just past the 8-byte signature. Each chunk's length is big-endian, and the chunk is 12 bytes plus its data. The helper joins every IDAT payload, because a writer may split the stream, and inflates the result with zlib's uncompress into a buffer of exactly rows × (rowBytes + 1). It returns one filter byte per row. If inflation fails or the size does not match, it returns an empty vector, and an ASSERT_EQ on the count turns that into a clear failure instead of a crash. This relies on the image being non-interlaced and 8 bits per channel, so rowBytes is width × 3. I skip CRC checks because libpng has already read the file. The test now includes zlib.h, so the test target probably needs zlib linked, and I still need to check that.

For the expected value, Sub is filter type 1, and the case's other filter option maps to 2, which is Up. I skip the first row: with no row above it, Up is the same as None, and the writer may record something else there. Every later row must carry the requested type. The message names the case and the row, so a mismatch shows exactly where it happened.